The HTML report never flags computers whose run is dated ahead of the clock. Those runs no longer count as a computer's newest, so the report can quietly show older data. The header totals should name the affected computers so an administrator can go fix their clocks.

The report header in RenderReportHtml writes a series of totals through AppendTotal. The last one is "not-seen", computed from ComputersNotSeenFor over data.computers and data.generated_at. Each ReportComputer now carries a clock_ahead string, filled from ComputerSummary during gathering, and the dates section declares ClockAheadComputers, which returns the affected names in name order. I would rather use that helper than walk the computers inline, so the ordering and the definition of "ahead" live in one place and can be tested apart from the HTML.

I join the names with ", " and add one more total after not-seen, under the key "clock-ahead", with the label t.clock_ahead. That means the translation tables for every ReportLanguage need a clock_ahead entry, which still needs checking. When no computer is affected the value is an empty string. I assume AppendTotal escapes its value like the other totals do, but that still needs a look, because computer names come from the loaded files. A test should render a report with two affected computers and one unaffected, then check that the total lists exactly the two, comma-separated and in name order.